The network-stream header and its neighbouring sources and tests do not match the project's formatter style. There are stray blank lines between include groups, over-padded trailing comments, and wrapped lines that differ from what the formatter produces. The code should pass a format check with no change in behaviour, so that style noise stays out of real reviews.

In this header a blank line sits between the Qt includes and the standard-library includes, which the formatter does not keep. The trailing comments on the TNetStreamResult fields are aligned one column wider than the formatter wants, with two spaces before each `//` instead of one. The members, their defaults and the comment wording stay exactly as they are. Only whitespace changes here.

The sibling source and test files are being reformatted the same way at the same time. That means re-sorting the includes, such as putting cstdlib after chrono, and rewrapping long calls, lambdas and argument lists to the column limit. Rewrapping split string literals only cuts them at new places, so the concatenated text stays the same. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter's check afterwards should report nothing.